The wide-text output helpers build and pass their text in plain std::wstring, and that memory comes from the default allocator rather than from the library's own allocation path. The rest of the platform text conversions are moving to the library-allocated text types. The output helpers should follow them, so that all of the library's text memory is accounted for and refused in the same way.

Right now appendFormatted grows a std::wstring, doubling the room from 256 until the step fits or the room passes INT_MAX. writeBytes and writeWide read that same std::wstring, one converting it to the locale's multibyte form and one handing it to fputws. The platform conversions, such as utf16ToWide and wideToUtf16, now return core::WideText and core::Utf16Text. Those types take memory from the library's allocation path and throw std::bad_alloc when it is refused. If these helpers stay on std::wstring, a formatted step either needs a copy or escapes the library's allocation accounting.

The smallest fix is to switch all three signatures to core::WideText. Their bodies use only size, resize, c_str and indexing, which a basic_string with a custom allocator probably still offers. I still need to check the callers that build the text and pass it on, and see whether they hold std::wstring anywhere. A test should pin down two things. A long stored text must still format completely through the doubling loop, and a refused allocation must surface as std::bad_alloc, not as truncated output.